Loading a gzip-compressed CSV file, or one read as Latin-1 and converted to UTF-8, always goes through the full reader. That reader runs on one thread and is much slower than the multi-threaded quick loader used for plain uncompressed files. Compressed and converted inputs whose decoded text is ordinary plain CSV should load about as fast, and give the same columns, storages and values as the same text loaded from an uncompressed file. Text that needs the full reader should still fall back to it, so that problems are reported as they are today.

Today readCsvTable builds an InputSource and tries readPlainTable only when isPlainFile() is true. readPlainTable itself reads the header and calls loadPlainCsv by path. A gzip or Latin-1 file fails that test and goes to readFullTable. The quick loader is built around reading the file by offset: plainHeader calls file.read(into, count, offset), and ParallelRead splits [begin, end) into chunks of chunkBytes by offset. A decoded stream cannot be read by offset, so I can't just hand its path to loadPlainCsv.

My plan is to keep the chunk parsing and change only where chunks come from. The loader's source file gets a header reader templated over a read callable, with plainHeader as a thin wrapper, and a ChunkReader abstraction where fileChunks is the offset-based case and a chunk count can be unknown. Here one thread pulls decoded text from an InputSource and cuts it into chunks at line ends, and the other threads parse those chunks as loadPlainCsv does. Because a pass is repeated when chunks disagree on a column's storage, and a stream cannot rewind, the header declares an OpenStream factory that reopens the input for every pass. It exposes readStreamedHeader and loadStreamedCsv next to the plain ones. The decoded size, when InputSource can estimate it, reserves the columns, and 0 means unknown. A decimal comma still defers to the full reader. In the caller, readPlainTable takes the header and a load callback, so both the plain and the streamed paths share the checks and storage choice.

The test should write the existing chunk cases gzipped and compare storages and values against loading the plain file. It should cover every small chunk size and 1 or 3 threads, with the expected size both given and 0, so that cutting at line ends during inflation matches a whole-file read.